The kltset2 editor tests build their paths by gluing on a forward slash: the editor binary, FENWA.CNF, the work and pub directories, the request log, NAMES.KLT and DIRS.KLT. Only one spot uses the platform separator. On Windows this produces mixed-separator paths that do not match what the programs report. The final check also hard-codes the outbound packet as FENWA002.PKT under the base directory, which ties the test to one packet number and one way of joining paths. These tests should pass unchanged on both POSIX and Windows and should check the packet the run actually produced.

Right now the fixture and the editor-to-request-processor test join paths with a literal "/". That covers kBin plus "/kltset2", base_ plus "/FENWA.CNF", the pub directory with a trailing "/", the "request log.txt" logfile under work, and the NAMES.KLT and DIRS.KLT files written into base_. Yet the expected response list already joins base_ and the packet name with kSep. So the file mixes conventions, and on Windows the strings the test compares can disagree in their separators even when they name the same file.

The simple, consistent fix is to use kSep wherever the test builds a path. kSep is already used here, so I am not adding a new helper or a path-join function just for this test. I could normalise separators before comparing, but that would hide real differences in how the programs write paths, and I would rather the test build paths exactly the way a user on that platform would type them. The pub directory must keep a trailing kSep, because DIRS.KLT entries are used as prefixes and the expected lines are pub concatenated directly with F1.ZIP, F4.ZIP and F5.ZIP. The logfile name has a space in it, and that stays because it tests that the editor passes such a path through intact.

The "-" line of the response list names the outbound packet. Hard-coding "FENWA002.PKT" under base_ guesses both the packet number and how the processor forms that path. The request result already has, or will need to carry, packet_path. Using r.packet_path compares the response list against the file the processor says it created, which holds on either platform and whatever number is chosen. I need to confirm that the request-running helper fills packet_path for this case, and that it is the same string the processor writes into the response list rather than a recomputed one. Otherwise the comparison would pass trivially or fail for the wrong reason.

The console check on the Maxkb, Minbps, Maxfiles and Maxtime lines does not involve paths. The denial checks read the log through logfile, which now uses kSep. The secure-limit scenario stays as it is: 300 bps, and six files of which F1, F4 and F5 are sent while F2, F3 and F6 are denied by SecureMaxkb, SecureMaxtime and SecureMaxfiles.

What the test should pin down is that the values typed into the editor govern the request processor. The response list should contain exactly the packet line followed by the three permitted files, each prefixed by the configured pub directory, and every denial should be logged to the file the editor was told to use. With native separators throughout, that should hold on POSIX and on Windows alike.